Loading a map's info file puts no limit on what the file may contain. The whole file is read into memory no matter its size. A hand-edited or damaged file may also declare more sectors than a map can hold, or name sector sections above that number, and the loader accepts it. Either way a bad file can make the editor use a great deal of memory, or build a map it can't handle, before anything is reported. Loading should refuse such files with a clear error that names the file and says why. It should do this early, as the geometry loader already does for oversized files.

Right now Map::LoadInfo reads the entire file through AtomicFile::readText and then splits it into lines. Nothing bounds the file's size first. While parsing, every [SectorN] header becomes a new entry in sections, and the only rejection is for duplicates. At the end, the declared sector count from the general section is compared with the sections found. That count is checked for being non-negative and for matching, but never against kMaxSectors. A huge file, or one with very large sector numbers, therefore gets fully read and partly built before anything catches it.

I'll switch to the size-capped reader RegularFile::read, which LoadGeometry is moving to as well, and pass it a bound of 64 MiB. No valid map comes near that: 65,535 sectors of a few hundred bytes each. Since that reader returns bytes, I decode them with TextCodec::decode myself and clear the byte buffer right away so both copies aren't held at once. Sector numbers get checked as each header is parsed. A section number above kMaxSectors fails on its line through the existing fail lambda, so the error carries the line number. The declared count is checked separately before the completeness test, because it may come from a file with few sections. The error text follows the "mehr als %1 Sektoren" wording the old-format reader uses for the same limit.

Tests should cover these cases. A file larger than the cap is refused with the path in the message. A [SectorN] header with N = kMaxSectors + 1 fails at its line number. A declared count above kMaxSectors fails even when no sections follow. A map with exactly kMaxSectors sectors still loads.